Formatting amounts as plain text is slow on the batch output and the exports, which format hundreds of thousands of amounts. It should be faster and still give exactly the same text across the whole value range, including zero, negatives and the int64 extremes.

Today Currency::toPlainString builds its text from pieces. It takes the unsigned magnitude of m_raw, formats the whole part with QString::number, formats the fraction padded to four digits with arg, joins them with a dot, and prepends a minus sign for negatives. That builds several temporary strings per amount. The batch output and exports call it for every amount field, so the allocations add up. I want to write the digits backwards into a small char16_t buffer: four fraction digits, the dot, the whole part in a do-while so zero still gives one digit, then an optional minus. A single QString is built at the end. A buffer of 32 holds the largest case, which is 21 characters.

The magnitude must still be computed as 0 minus the unsigned raw value, so that int64 min does not overflow when negated. A test should pin the exact text at the edges: 0, small negatives like -5, whole values, a fraction with inner zeros like 100.0001, and both int64 max and min.